The test client sends its stream requests without a Host header. The server now answers only requests whose head names it as the host, so these probes get no fragments. The test should send requests the server will serve, so the first-fragment timing and concurrent-connection checks stay meaningful.

Right now both our_first_fragment and the loop in main that opens 25 connections send the bare literal "GET /stream?v=1 HTTP/1.1\r\n\r\n". That head has no Host line. The server side is probably changing, or has changed, to reject or ignore heads that do not name it as their Host. If so, read_until waiting for "moof" fails or times out, and the timing numbers are meaningless. The fix is to put a Host line with 127.0.0.1 and the port being tested into each request.

Both call sites need the same request, and the port differs per run, so I'll build the string in one small helper that takes the port, with a short comment saying why the Host line matters. That beats copying the concatenation into two places and keeps them from drifting apart. In main the port is an optional, so I pass *port, just as connect_to already gets it. A useful test would confirm that a headless request gets nothing while this one gets a moof.